The nutation series (models 2 to 6) are expanded and fitted one 32-day span at a time. Each fit pays the whole cost of building an expansion for only 32 days. The Moon already amortises this over blocks of 128 days, which costs about half as much per day. Nutation should work the same way: one expansion per block of spans, with all spans in the block fitted from it. Every fit must still agree with the directly summed series to within 1e-12 at any epoch from -3000 to +3000 years. The tests should check this across that whole range.

Today `ChebyshevShapeOf` gives the nutation keys a shape of 32 days and degree 60, with no spans-per-block value. So a block is a single span. `MakeExpansion` prepares its expansion from the span length alone, as `days / kDaysPerCentury`. The test file works in spans too. `SpanStarts` picks span starts across roughly -30 to +30 centuries, plus the span at J2000 and the one before it. Each test then expands or fits over one span of `SpanLength`. None of this is wrong, but the expensive expansion setup is repeated for every 32 days.

The Moon entry already returns a third field of 4, with a comment that 128-day blocks cost about half as much per day. I will give the nutation shape that same field, so its blocks are four spans, or 128 days. `MakeExpansion` must then prepare over the block: `days * spansPerBlock / kDaysPerCentury`, keeping `0.5 * length` and the 5e-17 cut-off as they are. A longer interval probably means more terms survive the cut. That is the trade I accept in return for one setup per block. I will not invent a separate nutation scheme, because the block machinery the Moon already uses is the natural fit.

The tests have to follow the new unit. I will replace `SpanStarts` with a `Blocks` helper that returns block indices, not start times. It takes `std::floor` of each sample epoch divided by `BlockLength`, so negative epochs land in the right block. It always includes block 0 and block -1, to cover J2000 and the block just before it. Working in integer indices makes the span index of a block's first span exact: `block * spans`. That matters once fits are addressed by span index rather than by a floating start. `BlockLength` is `SpanLength` times `SpansPerBlock`, both read from the shape, so the test follows the shape instead of hard-coding 128 days.

The first test will expand over the whole block, from start `block * BlockLength`. It checks the series at the degree-60 nodes and ends of the block. The third test, which checks that the expansion depends only on its interval and not on earlier calls or the thread, just needs `BlockLength(6)` for its interval at 7 times the length.

The fitting test changes the most. Instead of one `ChebyshevFit::FitAtNodes` per span, it will fit all spans of a block from a single expansion. I expect to use `ChebyshevFit::FitSpansAtNodes` for this, with the first span index, the span count, the span length, the degree, three components, the expansion callback and an output array of `spans` fits; its exact contract still needs a look. For each resulting fit, it samples 65 slightly jittered points from `fit.Start()` across one span. The last sample is clamped with `std::min` so it never passes the span's end. Longitude and obliquity must each stay within 1e-12 of `NutationSums`.

Pinning the bound on every span of a block matters. The outer spans sit far from the expansion's centre, where truncation error from the longer interval would show first. The test also covers both signs of block index across the full range.